The nuclear structure factor takes its own list of symmetry operators and a separate Cen value. It does not use the phase symmetry that the control-file reader builds from a space-group symbol. Because of this, the tests and the benchmark rebuild cubic groups by hand, by closing generators and picking one proper operator per rotation, and they type in translations for P 21 21 21. Those hand-built groups can drift from what a real job uses. The structure factor should read a phase's own symmetry directly, and the known-answer tests should set up their groups from symbols such as "P m 3 m", "F m 3 m" and "F d 3 m".

Right now `structure_factor_phase` holds a reference to a vector of `symmetry_operator` structs, each an integer rotation with a float translation, plus a separate `cen` integer. `sum_over_operators` takes Nsym from the vector's size and reads `s.rotation` and `s.translation` for each operator. The acentric test, both here and in `calc_structure_factor`, is `cen == 1`. The job, though, keeps its operators in `phase_symmetry`: `Nsym`, `Cen`, `operator_rotation_index` into a signed rotation table, and `operator_translation`. So every caller has to translate one form into the other, and the tests skip that step by building groups themselves.

The test file carries a small group-closure engine: exact operators in 1/24 units, compose, closure, determinant, and `cubic_group`, which adds the inversion and the F-centring vectors. It also hard-codes generators for m-3m and Fd-3m origin choice 2. That machinery only checks itself through the `GroupsFromGenerators` test. It says nothing about whether the real symbol parser produces the same listed set, the same Cen and the same centring count. I want the structure factor to take a `const phase_symmetry&` and drop `symmetry_operator` altogether. Each operator's rotation then comes from `signed_table_rotation(operator_rotation_index[op-1])` and its translation from `operator_translation`.

I could keep `symmetry_operator` and write a converter from `phase_symmetry`. That would mean two representations to keep in step and a copy per phase, while the job already has the reduced set in hand. Reading the phase symmetry directly is simpler. In `sum_over_operators` the local temperature factor is currently named `t`, which clashes with the translation I now want to call `t`. I'll rename it `temperature`.

In the tests, a helper sets up a phase the way the control-file reader does. It runs `parse_space_group_symbol`, then `decode_generators`, then `setup_phase_symmetry` with an empty line stream and throwaway listing and window streams. The amplitude factor becomes `Cen * centring_count` and the general multiplicity comes from `work.general_multiplicity`. Occupancies that were written as 8/192 now divide by the reported multiplicity, so they follow whatever the parser gives. For Fd-3m the known amplitudes assume the centre of symmetry at the origin, so I assert `Cen == 2` up front. If the parser picked the other origin, the silicon numbers would be wrong for a reason that is not the structure factor's fault.

The P 21 21 21 fixture takes its group from the symbol as well. The operator-range test recomputes partial amplitudes by hand from the table rotation and the translation of operators m. That keeps it independent of the operator order, as long as it indexes the same arrays the code reads. The identity-only tests, which check the phase angle, the partial structure factor and the user table, just need Nsym 1, a chosen Cen, and rotation index 1 as the identity. A tiny `identity_phase(cen)` builder covers them without parsing a symbol. The benchmark builds its P 21 21 21 phase the same way as the tests.

Edge cases to keep: atoms with an operator range (`attributes[1]`/`[2]`) still read the first operator when the range starts above 1. An inverted range still yields zero. The centric phase angle still comes out as pi. The known answers for Pm-3m, CsCl, NaCl and silicon under both radiations must hold with parsed groups. The finite-difference derivative checks on the acentric fixture should pass unchanged. Other callers that build `structure_factor_phase` probably need the same update, and I'll look for them.